The enum that says how a capture ended is spelled TCaptureEnd. The enum for how a recording ended is spelled TRecordEnd. Both use the T prefix that the project keeps for class and struct types, so the names are inconsistent and misleading to read. Rename them to CaptureEnd and RecordEnd everywhere they are used: the end-text table, the session, the CLI capture and record loops, and the tests. Behaviour must not change.

Here the enum appears in the end-text table kEndTexts, which pairs each value (Running, Stopped, Count, Time, Signal, DeviceLost, Trigger, OutputError, WriteError) with its text, and in the signature of CaptureEndText. That function scans the table and returns the matching string. Only the type name is wrong. The enumerators, their texts, the table size of 9 and the lookup loop all stay exactly as they are. I rename the type rather than adding an alias. An alias would keep the confusing T spelling alive, and a clean break lets the compiler flag every use.

The enum's declaration, probably in a header, needs the same rename. So does every user: the session's end_ assignments in StartStop, CaptureStarted, CaptureStopped and TriggerFired, the CLI RunLoop and RunCapture, and the record tool. In the record tool, the local TRecordEnd becomes RecordEnd at the same time. TCaptureSummary and TMonitorSession stay as they are, because they are structs and classes. The existing tests only need their spellings updated. CaptureSummary.TextAndJson still pins each end except Running to its text, and the session tests still check the Stopped and Trigger ends, so a passing build confirms nothing moved.